When recording resumes into an existing file whose last row was cut off, for example by a crash or a full disk, the partial text stays in the data file and is only closed with a line end. That leaves a malformed row in the middle of the data. The file should keep only whole rows. The cut-off text should be taken off and kept in the activity log, so nothing is silently lost.

Today, when a file ends mid-row, the recorder ends that partial row with a line end and adds to the file after it. So "EUR/USD,2026" becomes a row of its own in the data. The end-to-end test reflects this by appending "EUR/USD,2026\r\n" to the expected rows. The full-disk test expects the data to start with the old contents plus "\r\n". The unit test expects "A\r\nEUR/USD,2026\r\n" before the new tick. Closing the row keeps the bytes but corrupts the CSV for anything that parses it.

I want to truncate the file back to the last line end before adding to it, and write the removed text to orvalda.log in the same folder. The log entry should quote that text escaped, so quotes and control bytes stay readable, as in "EUR/USD,2026\"\x01". The log line carries a timestamp and names the file. A file that already ends with a whole row is added to as it is. The tests need to check three things: only whole rows remain, new rows follow straight after them, and the log holds the quoted fragment, including after the full-disk case.